The fake HDFS cluster serializes every change behind one exclusive cluster-wide lock. That covers attribute updates (chmod, chown and the like), file creation, mkdir and counter bumps. As a result, two clients that change unrelated entries wait for each other, which no real NameNode does. The fake should let changes to different entries proceed in parallel. Changes to the same entry must still take turns, and whole-cluster changes must still exclude everything. The Python peer, which locks the same file exclusively, must keep working.

Today `Cluster_Lock` takes a process-wide `std::mutex` and then flock(LOCK_EX) on "<cluster>/lock". Every caller holds it for the full duration, including `update_attrs`, `add_counters`, the create path in `open_file` and `make_directories`. A chmod on /a therefore blocks a chmod on /b. That is the cause. The fix is a two-level lock. Whole-cluster changes (control, snapshots, deletes) keep the existing constructor, now backed by a `std::shared_mutex` taken uniquely plus LOCK_EX. A new constructor takes the entry's file, for example an attrs file or the counters file. It holds the shared_mutex shared, then locks the entry in-process, then takes flock LOCK_SH before locking the entry across processes. In-process it uses one of 64 striped mutexes chosen by hashing the file name. Across processes it uses an OFD write lock (F_OFD_SETLKW) on one byte of the same lock file, at an offset below 4096 given by the hash. I use OFD locks rather than classic fcntl locks because classic locks are per-process: threads would not exclude each other, and closing any descriptor would drop them. The Python peer only ever takes flock exclusively, so it still excludes both kinds.

Several edge cases follow from this design. Hash collisions only serialize two entries needlessly; they are never wrong. The lock stays non-reentrant. If open fails, the entry path returns after taking only the in-process locks. Closing the descriptor releases both the flock and the OFD lock. I'm exposing `entry_byte` so a test can pick two paths that land on different bytes. The test should hold one entry's lock and check that a chmod of the other entry finishes while a chmod of the held entry waits. After the lock is released, it should confirm the held entry's chmod was applied.